When the practice record cannot be used, the progress chart in the mistake book still says "还没有练习记录", as though nothing had been practised. It should instead say that the record is unavailable. Also, a day whose accuracy is exactly 90%, 75% or 50% is drawn on the floor of the chart. Such a point should sit clearly above the bottom edge.

Today ProgressChart knows only its days_. In paintEvent, an empty vector makes it draw kEmptyNotice in the centre. The mistake book's showChosenText passes book_.days(...) to the chart, and an unavailable record probably yields no days, so the chart cannot tell an unavailable record from an empty one. I want the chart to carry a flag for whether the record is available, set from book_.available() before the days, plus a second notice text, "练习记录无法使用". A single notice() accessor picks the message, unavailable first, then empty, then nothing, and paintEvent draws whatever notice() returns. That lets tests compare the message directly instead of reading pixels.

The floor problem comes from accuracyAxisBottom using `lowest >= bottom`. A lowest day of exactly 90 gets a bottom of 90 and lands on the plot's bottom edge. Making the comparison strict moves those cases down one step: 90 gives 75, 75 gives 50, 50 gives 0. The header comment should say the axis sits below every day's accuracy. Tests should cover those three values and check the point's y is well above plotRect().bottom(). They should also check that notice() returns the unavailable text for an unusable record and the empty text for an empty one.